The text naming where a restarted unit is awaited (the COM port or the network address) is built separately for the wait window, the timeout message and the "back" message, so the three can drift apart. It should come from one place, with unchanged wording, and the recovery path should be easier to follow.

Today followUpAfterSessionEnd, the timeout branch of restartWaitEnded and its success path each decide between "COM%1" with ComPort and followUp.address on their own. restartWaitEnded also holds both the failure handling (closing the transport, the TimedOut message) and the whole reconnect bookkeeping inline, which makes the function long. I want a single const helper, awaitedAt, taking the RestartFollowUp, and the Back outcome moved into its own reopenAfterRestart. Cancel still closes the transport quietly. Because the new declarations take RestartFollowUp by reference, the struct has to be declared in the class before them, so I move the private declarations below it.

One subtlety: the success message now builds the location after setPortStatus, judgeUnit and checkSentSettings run, not before. For the network case the text still comes from followUp.address, which does not change. For serial it reads ComPort later, so I should check that nothing in between can change ComPort. Tests should confirm that the wait window, the timeout text and the back text name the same place for both serial and network follow-ups, and that IPAddress and IPOctets are still updated on a network reconnect.